When a report uses a paper of its own size (a user-defined paper), its spreadsheet export always names letter in the page setup, even when the page is larger and would fit better on legal, A3 or A2. The sheet should name the smallest standard paper that holds the page, whichever way round it is, so printing scales sensibly.

Today Workbook::PageSetup picks the paper code with a chain of ternaries on doc_.paper: legal 5, A4 9, A3 8, A2 66, and 1 (letter) for anything else. That fallback includes a custom-sized report, so a large custom page is still called letter. I'll move the choice into a helper in the report grid code, declared in its header, so the XLS writer and probably the XLSX writer share one table, since both formats number papers the same way. PageSetup then just casts the helper's result.

The helper keeps the direct match for the named papers. For other papers it takes the shorter and longer sides of pageWidthMilli and pageHeightMilli, so orientation doesn't matter. It walks the table smallest first, letter, A4, legal, A3, A2, asking paperSize for each in portrait, and returns the first that holds the page. If none does, it falls back to A2. The paper table's metric sizes aren't whole twips, so I allow 2000 milli-units of slack. Otherwise a custom page exactly A4's size could round past A4. Tests should pin each named paper's code, a custom page equal to a table size, a landscape custom page, and an oversized page giving 66.